The headless command-line tool lists check, calc and report in its command table, but none of them does anything yet. Scripts and batch jobs need to check HCM files, run interference calculations to a report file and print that report without opening the windowed program.

Today the command table in the command-line entry point gives every command a name and a one-line description, but the usage text and the handler are both nullptr. The comment says commands are listed "as they become available", so the table is the one place where a command gets switched on. The check, calc and report implementations now live in their own units, probably each exposing a usage string and a run function. I include their headers and fill in those two slots for the three commands. I leave kml and compare as nullptr, since they are still unimplemented.

I keep each command in its own file rather than putting it in this file, so the dispatcher stays a small table. Tests should run the built binary as a separate process. For check, they should pin the exact stdout and exit codes. For calc and report, they should run against the fake HCM library, covering list calculation followed by report, single-entry, trigger and detailed modes, and failure exits.